Tab completion in the interactive console does nothing after "help" or "toggle". Both take a name as their argument, and users have to type it out in full. Completion should offer command and variable names after help, and variable names after toggle, the same way it already works after set, reset and del.

The complete callback splits the line before the cursor into words and picks candidates from how many words there are and what the first one is. With no words yet, add_names offers command and variable names. After set, reset or del it offers variable names through add_variable_names. After exec it offers script files. In every other case it offers nothing, and rl_attempted_completion_over stops readline from falling back to file names. So help and toggle get no completion only because they are missing from those checks. I can add them to the existing branches instead of writing new ones. The word after help is either a command or a variable, so it belongs in the empty-words branch. Toggle only acts on variables, so it joins the set/reset/del branch.

Every condition that names a command requires words.size() == 1, so the third word after help or toggle still completes to nothing. That limit is right for both commands. is_command probably also matches abbreviations, and the new cases should follow it the same way. I'll update the comment above complete to match. A test should check that "help " offers both kinds of names, that "toggle " offers only variables, and that "toggle x " offers nothing.